A search by a string key in a big table keeps reloading pages. In small mode the record cache holds far fewer records than one search compares against. Each comparison needs the whole record, so records the search probes again are often gone by then. Most of these comparisons only need whether the key field is null and its first few bytes. I want that much kept for many more records than the cache holds whole, so a search rarely loads a page just to compare. Every read must still see a record's latest value after edits, appends, deletes and cache resets.

Today TvtRecordsArray hands out record bytes through Get and GetMutable. In small mode these go through SmallSlot, which loads the record's page unless the slot already holds that record. The slots are bounded by kSmallSlotsMax and kSmallModeBytes. A binary search over a large index touches many records, and every CompareKeys call needs the full bytes of the record. A record that shared its slot with another is simply reloaded. Keeping more whole records is not the answer, because the byte budget is what limits small mode. Storing a small per-record digest of the key field is far cheaper.

I plan to add a table of key prefixes inside the cache. Each entry holds the record number, the field, a null flag and the first kKeyPrefixSize bytes. It is direct-mapped: record n can only sit in entry n masked by the table size. The size is a power of two that grows from kKeyPrefixesMin toward the record count, up to kKeyPrefixesMax, so lookup costs one mask and three compares. The cache does not decide how to extract the bytes. The caller passes a fill callback that sets null and bytes from the record. That keeps schema knowledge out of this class. A header elsewhere gains ComparesByPrefix and ComparePrefix, with kPrefixUndecided as the fallback when the prefix alone cannot decide. I allocate the table lazily, on the first Prefix call, so tables that are never searched this way pay nothing.

Ordering matters on a miss. Get(n) can reconfigure the cache, and Configure clears the table. So I read the record first, then allocate if the table is empty, and only then take the entry reference. Taking the entry before Get could leave a dangling reference. A free entry uses record -1 with field 0. A lookup for n = -1 and field 0 would therefore match a free entry, so the hit path also requires n >= 0. A negative n then falls through to Get, which checks it. The returned reference stays valid only until the next call that may change the cache, and I will say so in the comment.

Invalidation has to cover every way a record changes. GetMutable forgets n's entry, because the caller is about to write. Append forgets n, since a slot number may be reused after a delete. DeleteMove forgets both n and last. Configure, and through it Clear, empties the table. ForgetKeyPrefix drops the entry whenever it holds n, whatever its field, which is coarser than needed but always correct. Later, the search code needs a look to decide where it calls Prefix and falls back to full records on kPrefixUndecided.

For tests, I will extend the random model test so one case reads a record's value through its prefix, with field 0 copying the int32. It should assert that the result equals the stored value across edits, appends, deletes with the last record moving in, and mode switches. After the run, every record's prefix should match the stored value. That catches any mutation path that leaves a stale entry behind.